The column-block test for office export checks that the year cut by the block boundary appears in the header of both blocks. It does this by counting exactly two blocks whose year row contains "2022". That ties the test to one fixture width and one split point. If the block widths change, the test fails, or it passes for the wrong reason, even though export behaves correctly. The check should be stated generally. Any year whose values land in more than one block must head its columns in every block that holds them. The fixture must also still exercise at least one such cut year.

The test currently parses the exported tables into JSON blocks. For each block it takes the years header row and the statistics header row, then decodes each value cell to check it sits under the right year and statistic. Separately, it counts the blocks whose years row contains "2022", and it expects that count to be 2. The count encodes an assumption: the boundary falls inside 2022's columns. Nothing in the assertion ties it to where the values actually land. A block could list 2022 in its header while holding none of its values, and the count would still come out right.

I want the invariant itself. For each block I collect two sets: the years named in the header row (headed) and the years its decoded values belong to (holding). Across all blocks I keep two per-year counts. One is how many blocks hold that year's values. The other is how many of those blocks also head it. The property is that these two counts match for every year. That is stronger than the old check and does not depend on which year gets cut. A cut year is one held by more than one block.

There is one edge case. If the fixture widths changed so that no year spans a boundary, the equality would hold trivially and the test would prove nothing. So I also count years held by more than one block and require at least one, with a message saying the fixture shows nothing otherwise.

The per-value check that years[c] equals the decoded year stays. The holding set reuses that same decoding, 2019 + v / 1000. The total of 2 × 4 × 7 values stays as it is. I need to include map and set. The headed set is built from the JSON strings of the years row, so it needs get<std::string>().